When a stage is normalized, enemies and events lying outside the map are found by two hand-written coordinate comparisons that can drift apart. One shared rule for "off the map" should apply to both, so that a stage shrink handles them the same way.

Right now cStage::Normalize normalizes each cPutEnemy and then, if m_nX >= m_nWidth or m_nY >= m_nHeight, sets its position to -1, -1. It does the same for each event, except that an off-map event is removed with RemoveAt and the index only moves forward when the event stays. The test is written out twice and checks only the far edges. Any change to what counts as off the map, such as how negative coordinates are treated, would have to be made in both places. I would rather have each type answer the question itself from the stage width and height than add a helper private to the stage, because the rule belongs with the coordinates.

The new predicate needs a careful look. The reset value for an enemy is -1, -1, so if negative values also count as off the map, an unplaced enemy gets reset to -1 again. That is harmless. The same rule would also remove events that have negative coordinates, and I need to check that this is what we want. A test should pin down these cases: a coordinate equal to the width or height is off the map, and width minus one is still on it. An unplaced enemy stays at -1, -1. Two off-map events in a row are both removed, with none skipped after RemoveAt.